When `-c` is given a record file that is not valid, the code that reports the failure, including the hint that the names may be swapped (`-c IMAGE RECORD_FILE`), sits inline in `compare`. Other failure paths that also skip the data comparison should give the same report and hint. The hint wording and the returned status should stay as they are.

Right now `compare`, when the verdict is not `Verdict::valid`, calls `report_not_valid` with a null third argument. Then, if `may_be_image` says the file could be an image, it prints the hint through `say_hint` that `-c` takes the image first. Finally it returns the status from `report_not_valid`. This block is the full story for "record file not valid, so nothing compared". A path where the file cannot be read through probably needs exactly the same output. Copying the block would let the hint text and status handling drift apart. So I am moving it into a helper in the anonymous namespace, `report_not_compared`, placed after `compare_walk`. The call site becomes a single return.

Behaviour must not change. The status is still the one from `report_not_valid`, and the hint is still printed only when `may_be_image` holds. Whether other callers should use the helper still needs a look. A test should pin the exact output and status for an invalid record file, both with and without the image-like case, including a swapped `-c` argument order.